When the user picks a different language from the language link in a page header, windows that are already open keep their old texts. The header's title and instruction stay as they were, and the "Language" tooltip stays hard-coded English. Open pages should follow the applied language at once, without a restart.

Right now CDlgHeader gets its title and instruction once, in its constructor, and paints them from m_title and m_instruction. Nothing can replace them later, so the header stays in the language the page was built in. CLanguageLink sets a fixed English string as its tooltip, which never goes through the string table at all. The base page is about to handle QEvent::LanguageChange and push the new header texts. To support that, the header needs a SetTexts method that stores both strings and calls update(). A repaint is enough here because the texts are drawn in paintEvent and the fixed height doesn't depend on them.

For the tooltip I'll bind the link to text id 740 through SetToolTipId from TextIds.h, the same helper the toolbar and wizard buttons now use. That way it gets refreshed along with every other numbered text, and I don't have to override changeEvent in the link itself. Id 740 probably needs entries in each language's resources, and that still needs a check. A test should show that numbered tooltips and the header follow an applied language, and that a failed switch changes nothing.